The NextTokenTable test-case list in this test file does not match the project's formatter style. One entry runs past the column limit with its trailing comment, and the comment alignment is inconsistent. The list should be reformatted so the formatter check passes and the file stays readable, with no change to what the tests check.

The parameter list for NextTokenTable has TokenCase entries with trailing comments padded to ragged columns. The "  Bar One \\Two\\" case, with its "leading blanks do not shift the cut" comment, runs past the line width. The formatter would rewrap these lines, so a format check probably flags the file. This is whitespace only: every TokenCase keeps its input, separator, expected token and expected remainder, and no cases are added, dropped or reordered.

I want the layout the formatter itself produces, not hand alignment, or the check will keep failing. That means aligned comment padding of two and three spaces on the "JUNK" and blank cases, breaking the long case after "Bar One" with the comment trailing "Two\\", and letting the formatter pack the last two short cases onto one line. I need to rerun the formatter to confirm the result is stable, and rerun the suite to confirm the same cases still pass.